Installing a large book is slow. For every page, the installer works everything out on a single thread while it reads and writes that page: the normalized text, the isnad chains, the reuse shingles, and the page-index rows. Most of an install's time beyond the row writes is spent on this per-page work, and on a multi-core machine the other cores do nothing. Installs should get faster by using those cores. The stored result must not change: the same rows, the same page ids, and narrators numbered in the order the pages name them.

Right now `writePages` walks the package's pages one at a time. For each page it checks the bounds, adds the page to the root, normalizes the content with `Arabic::normalize`, inserts the page row, passes the content to `narrators.addPage` (which calls `Isnad::edges` and assigns narrator ids), and adds the reuse shingles to `shingles`. Later, `writePageIndex` reads the stored pages back in id order, inserts the FTS row, and calls `pageIndex_->add(id, content, norm)`. Inside the index code that call runs `pageRow(content)`, which works out the columns and the marked words. All of this is serial. The normalizing, the chain parsing, the shingling and the index-row building are all pure functions of one page's text, yet they run on the same thread that does the SQLite statements.

The way to speed this up is to take that pure work off the database thread without touching any ordering that matters. SQLite writes and narrator id allocation have to stay on one thread and in page order, because narrators get numbered as they are first named. So I split each loop into three steps. A read step fills a batch of up to `kBatchPages` pages from the statement. A work step computes each page's derived data on up to `kMostWorkers` threads. A write step does the inserts in order. I double-buffer the batches: while the worker handles batch k, this thread reads batch k+1, then joins the worker and writes batch k. Reads and writes both stay on the calling thread, on the same connection, so the statement sequencing is unchanged. I considered a general thread pool or queue, but it would add lifetime and shutdown complexity. A two-batch pipeline with an atomic index to hand out items is simpler and keeps the order obvious.

Exceptions need care, because `write` can call `refuse` or throw `Abort`, and `must` throws as well. If one of these escapes while a worker thread is still touching the other batch, its `std::thread` would be destroyed while still joinable, or the batch would be freed underneath it. A small RAII joiner declared after the batch array fixes this: it is destroyed first, so the worker is joined before the batches go away. The read loops also need a guard. They stop once the step stops being `Row`, so `next()` is never called again after `Done` or an error. That keeps `pageStep` and `writtenStep` valid for the checks that follow the loop, including the `readStoppedByLimit` path. If the first batch is empty, nothing is started.

Some supporting changes are needed. `NarratorWriter` needs an `addEdges` that takes edges already computed, and `addPage` should delegate to it. `PageRow` and `pageRow` have to become public in the page index header. `Writer::add` should take a `PageRow`. A new `Writer::keeps(id)` lets the reader decide, on the main thread, whether a row is worth building at all, so no work is wasted on pages the build will index later. The internal `build` path then calls `pageRow` itself. `checkPageBounds` used to see the optional text, so I keep a `hasText` flag to rebuild that. `root_.addPage` needs the live statement, so it stays in the read step.

On thread safety: `Arabic::normalize`, `Isnad::edges`, `TextReuse::shingleHashesOfNormalized` and `pageRow` all have to be callable from several threads at once. I believe they are pure, but I should check for any lazily built static tables in them. `reuse_` is only read from the workers.

The test should install a book large enough to cover several batches. With `kBatchPages` at 256, 700 pages does that, with a partial last batch. Each page should name different narrators. The test then asserts that every page's `content_norm` matches `Arabic::normalize`, that the FTS index finds each page by its own number, that narrators are numbered in first-named page order, and that the `isnad_edges` rows follow the page order.